The damage tests each build their own copy of the large test bag with the same pasted loop, and the copies have drifted. One test still uses plain "K1", "K2"… keys, so its tree differs from the one the other cases rely on. The comment in the sanity test also describes the tree as two-level, which does not match the layout the damage offsets assume. Every damage test should build exactly the same bag, with one accurate description of its layout, so that a corrupted byte hits the same spot in every test.

Right now the suite setup, TheUndamagedBagIsFine and ADamagedBagRefusesFurtherWork each create a bag and fill a CdxKeyList of size 10 with 4000 keys for tag BIG. The setup also adds a one-entry SMALL tag. The first two copies derive keys as "K" plus 100000 + r * 37 % 4000. The third uses "K" plus r. The damage cases find their targets through helpers such as leftmostLeaf and firstChild and through kTagHeader, so they only mean something if every test builds the same tree. ADamagedBagRefusesFurtherWork quietly builds a different one.

The cause is plain copy-paste, so I want one builder at file scope that takes the path and a flag for whether to add SMALL. The suite setup passes true. The two standalone tests pass false, because they never had SMALL. A fixture subclass would also work, but these two tests are plain TEST cases on their own temporary directories, and a free function like useBag fits the existing helpers better. The builder's comment becomes the single description of the layout: a three-level tree for BIG with its header at 1536. The old "two-level" remark in TheUndamagedBagIsFine goes. There I only keep what its assertions check, that the root is interior (bit 1 of the root's flag byte clear).

Switching the third test to the shared keys has a knock-on effect. It inserts "K1" after the damage to show that further work is refused. With the shared key set, every key is "K1000xx" through "K103999". 37 and 4000 share no factor, so r from 1 to 4000 covers every residue and the keys run from K100000 to K103999. "K1" is no longer a key like the rest, so I change it to "K100001", which lies inside the key set. The assertions stay the same: last() fails, the insert fails, and the error kind is Damaged.

There is an ordering risk to check. Adding SMALL after BIG in setup must not move BIG's header away from the offset the cases read. Keeping the same call order inside the builder keeps that identical to today. For the two standalone tests, dropping SMALL was already the case, so their files look as before apart from the third test's keys.

The production side is being reshaped at the same time. forward and backward become one walk with an ahead flag, and toFirst and toLast become toEnd. These tests are the guard that this consolidation behaves the same on damaged chains. The test that matters most is the undamaged check: it must still see an interior root and a clean useBag. If that holds, the shared builder really produces the layout the damage cases assume, and the refuse-after-damage test now runs on that same layout.